The websocket connection's send and receive tasks run on the client's general executor, so acknowledgements and heartbeats queued while a frame is handled have to hop to another thread before they go out, and small frames can sit waiting for a TCP ACK. Replies should leave promptly, without those extra thread wake-ups.

Right now establish_connection starts run_send_task and run_receive_task with spawn_on(client, ...), so both land on client->executor. The Beast transport already runs every socket operation through its own strand_. So when the reader handles a frame and queues an acknowledgement, the writer has to wake on some other runtime thread and then co_spawn back onto the strand. I want the reader and the writer to run on the connection's strand itself. Then a queued answer is written by the same thread as soon as the reader waits again. The supervisor and the heartbeat can stay on the client's executor.

Transport gets a virtual executor() that returns an empty executor by default, and BeastTransport overrides it to return strand_. If a transport gives back an empty executor, as fakes probably do, I fall back to client->executor. I also set TCP_NODELAY right after connect so small frames are not held back. Because scheduling changes, the wall-clock heartbeat test should move onto the ClockedLoop manual clock and count timeouts exactly per advanced tick.